On the printed common-size graph page, the colour keys of the legend are spread evenly over the picture's height. They do not line up with the rows of slot labels they stand for, so a reader cannot easily tell which colour belongs to which item. Each key should stand level with its slot's row, for two to five slots.

Today LegendKeys takes only the colours, a pixel size and a dots-per-inch. It places the first square key at the top of the picture and the last at the bottom, with even steps between. The report page in Form60 calls it with kLegendWidthPx and LegendHeightPx(keys). The keys' vertical positions therefore depend on the picture's height and have nothing to do with the label rows printed beside the picture at (5.2, 3.3). I will give LegendKeys a first key centre and a pitch in inches, and cap a key's side at the pitch less a few pixels so neighbouring keys never touch. This header then gets one function that knows the page geometry and builds the legend for a given count of colours, so the page-side numbers live in a single place rather than in each caller. The row middles sit about 0.08 in below each label line's top, and the rows are 0.3 in apart.

Form60 should call the new helper. The existing window test expects the top and bottom keys at fixed pixels, so it needs rewriting to check each slot's row middle instead. A new page test, for 2 to 5 keys, should find each key's drawn span and check that it is centred on its label's line middle within 0.02 in. It should also check that each key lies wholly between the middles of the neighbouring rows.